The activity chart's conditions line lists the reaction parameters, but it never says anything about the simulation box. A chart made in a smaller or oddly shaped box reads the same as one made in the standard box, so readers cannot tell the results apart. The caption should mention the box whenever it is not the default one.

Today `conditions` builds the caption from the fixed parameters of the plan's base (amounts of substrate, of the other species, and so on) through `add`. It ignores `base.scene`, so the box's size never reaches the reader. I want to cover two cases without cluttering the usual one. If the scene's width and height map to a known volume (I'll use `volumeOfBox` from the box volume model), I only mention that volume, and only when it differs from `defaultVolume`. If `volumeOfBox` gives no volume, the box is not one of the standard sizes, and a percentage would mean nothing. In that case I print the raw width × height in pixels.

Both strings go into ChartWords as translatable patterns, `volumeValue` and `boxValue`. They are filled with `fillPattern` and `french::number` using zero decimals. A test should check three cases: the default box adds nothing, a standard non-default box shows the volume percentage, and a custom box shows its dimensions.